The file registry tests split handle behaviour across two cases that each open, set up and tear down their own handles. The times test even closes its handle and reopens the file read-only just to show that setting times needs write access. The read-only handle in the reads/writes test already checks the other operations that need write access, so the suite repeats itself. I want the time checks folded into that test, with the read-only refusal of setting times checked next to the refusals of writing and truncating. A failure should also report which of those calls went wrong.

Today the reads/writes test opens "big.bin" read-only as r. It checks ReadAt against a table of offsets and counts, and then asserts in one EXPECT_TRUE that WriteAt and SetEndOfFileAt on r both return ERROR_ACCESS_DENIED. It goes on to a handle w with write access, growing it with SetEndOfFileAt and rejecting an end of ~0ull. A separate test opens "f.txt" with kRW and round-trips times through GetFileTime and SetFileTime. It checks that a zero field leaves that time alone and that a creation time is accepted. It then closes the handle, reopens the file with GENERIC_READ and kShareRW, and expects SetFileTime to be refused.

That separate test is an extra fixture run built around one idea the other test already covers: a read-only handle refuses anything that modifies the file. The close and reopen step exists only to get a read-only handle, and r is already one. The write-capable w also already exists at the end of the reads/writes test, so the time round-trip can run on it without opening anything else. I'll rename the test to say it covers times too, and drop the standalone times test.

For the refusal, I'm replacing the && inside EXPECT_TRUE with an EXPECT_EQ that compares a vector of the three results from WriteAt, SetEndOfFileAt and SetFileTime against three ERROR_ACCESS_DENIED values. This is the same pattern the handle test above uses. A failure then prints which call returned what, instead of just "false". The "opened for reading only" message stays. The FileTimes value `set` (creation 130000000000000000, last access 131000000000000000, last write 0) has to be declared before that check, since it is used both there and later in the round-trip. I'll move its declaration up and keep the comment that creation is accepted but cannot be set here.

The round-trip itself stays the same in substance, retargeted from h to w. It reads `before` and expects nonzero creation and last_write. It sets only last_write to 132000000000000000 and checks that last_access did not move. It then applies `set`, followed by an all-zero FileTimes that must succeed and change nothing. The expected end state is last_access equal to set.last_access and last_write still the earlier value, because set's last_write is zero. One thing to watch: w has just been truncated and extended by SetEndOfFileAt, so its stored times have moved. The test only compares against what it reads back after those calls, so that is fine. Setting times on w also happens after the size checks, so it cannot disturb them.

What the merged test must pin down: on a read-only handle, all three modifying calls, including SetFileTime, return ERROR_ACCESS_DENIED. SetSparse on r still returns 0. On a write handle, a zero field in FileTimes leaves that time unchanged, a nonzero creation value is accepted without error, and last_access and last_write round-trip exactly. One difference from before: the old refusal came from a handle opened with kShareRW, while r shares only FILE_SHARE_READ. Whether SetFileTime's access check depends on the share mode probably doesn't matter, but it is worth a look in the registry code.

The neighbouring suites are being tidied the same way. The file-ops tests fold the move-never-replaces cases into the directory chain test and reuse its "file" and "d" entries. The account manager cases drop a line. Nothing outside the tests needs to change for this file.